When the JPEG decoder gives up on a file, the user sees only a message number, and nothing records what libjpeg actually found, so a bad file is hard to debug. A fatal error should also write one line to standard error: the number plus libjpeg's text. Where the viewer refuses a file itself under a libjpeg number, its own reason should appear instead. Warnings should stay silent. Two more gaps need closing. CMYK files without an Adobe marker must decode with the right colours. A decoder reading part of a shared file must keep working after every other holder of that file lets go.

Today the error trap's exit handler stores libjpeg's `msg_code` and longjmps back, and nothing is printed. Our own refusals go through `failWith` and reuse libjpeg's numbers: `JERR_IMAGE_TOO_BIG` for a picture over `kMaxPicturePixels`, and `JERR_BAD_PROGRESSION` for too many scans. The number the user sees stays right. But to log something useful I need text, and for those two refusals `format_message` would print libjpeg's own wording. For our pixel bound that is "Maximum supported image dimension is 65500 pixels", which is false for a 20000 by 20000 file.

So the trap gets a slot for our own reason, and `failWith` takes that reason as an argument. The exit handler logs before it jumps. It prints the reason when one is set and otherwise formats libjpeg's message, prefixed by `messages::jpegError(code)` so the line starts like what the user sees. I keep the log in the exit handler and not at the catch site, because that is the only place where `cinfo` can still format the message. The reason has to start out null for every session. Otherwise a libjpeg error that follows one of our refusals would pick up a stale reason, so I need to check where the trap is initialised. Warnings go to `ignoreMessage`, so a truncated file that libjpeg only warns about should print nothing.

The test captures stderr around a read and a `picture()` call and swallows the `Error`. It pins five cases. A bogus Huffman table gives #8 with libjpeg's text at the header. Empty input gives #42 "Empty input file". libjpeg's own dimension limit gives #41 with its text. Our bound gives #41 with "more pixels than the viewer decodes". The truncated file gives an empty string. The our-bound case builds its file with `withDimensions`, which sits further down under the bounds section, so I move it above the new suite. A `LogCase` holds a function that returns the bytes rather than the bytes themselves, so the files are read only when a case runs. It also gets a `PrintTo`, so that failures print the case name and not a byte dump.

For plain CMYK, the test helper needs a kind that writes four components without the Adobe marker. The expected colour follows R = (255 − C)(255 − K)/255. I pick values that land on the same results as the Adobe cases: magenta as 0xFFFF00FF, and {0, 0, 155, 127} as 0xFF808032, mirroring the inverted half-black case. That makes the two conventions directly comparable. I still need to look at how the decoder tells the two conventions apart, probably by whether an Adobe marker is present.

The MPO work reads a file once and hands one shared buffer to two decoders. The risk is a decoder that keeps only a pointer into the bytes. The new test concatenates two pattern JPEGs and reads the second through the shared-buffer entry point. The range's length runs 1000 bytes past the end, which the read must cut at the file's end. The test then drops the only other reference and still expects width 40 and height 16 from the decode. That forces the decoder not to keep only a pointer into the bytes. A short `Bytes` alias keeps that test readable.

Alongside the logging, `readHeader` now sets the memory bound after the header is read, from the components' sampling factors. The helper's new full-chroma option probably exists to exercise that path. Those tests belong with the bounds suite and are not part of this file's logging work.